When the web page names an image whose file name, width or alternative text contains a double quote, the quote ends the HTML attribute early and the rest of the value spills into the tag. This happens even with default settings: an extra image configured without its own alternative text gets a default text that quotes the word "alt", which cuts the attribute short. Values written into image attributes should always stay inside their attribute. Character references the owner typed on purpose should still come through. The graph image line and captions should look as they do today.

Today `WriteWebPage` builds the graph image line by gluing `sImageFile` straight between `src="` and the closing quote, followed by the fixed `kGraphAlt` text. Nothing is escaped. The extra images carry a caption, a file, an alternative text and a width, and they are probably assembled the same way. So any `"` in a configured value ends its attribute. The default alternative text for an unconfigured extra image contains `"alt"` in quotes, so even an untouched ini2 produces a broken tag.

I want one helper that escapes attribute values, used by both the graph line and the extra image lines. Escaping `"` alone is not enough, because `<` and `>` in a value should also become `&lt;` and `&gt;`. Escaping every `&` would spoil references that owners already write, such as `Caf&eacute;` or `&#233;`. So a `&` stays as it is only when it starts a well-formed reference: a name that begins with a letter and ends in `;`, `&#` followed by digits and `;`, or `&#x` followed by hex digits and `;`. Any other ampersand becomes `&amp;`, including a lone one at the end, `&copy.jpg` with no semicolon, `&#;`, `&#x;` and `&1;`. Apostrophes stay, since every attribute is double-quoted.

The caption is ordinary page text and may hold HTML such as `<i>`, so it passes through unescaped. Only `src`, `width` and `alt` get escaped. The width gets its `%` after escaping, which gives `5&quot;%`. I'll move the graph line into `GraphImageLine` and the extra image markup into `ExtraImageLines`. The latter returns the caption line and the image line. `WriteWebPage` then just pushes what these return, and `kGraphAlt` moves out of the page writer.

The unit test should cover a quote that tries to open a new attribute, angle brackets with apostrophes, each kept reference form next to each rejected near-miss, a plain value left unchanged, and the exact graph line. A golden page test should set one extra image from the `config::ImageSettings` defaults plus the alternative text suffix. It should show the default text rendered with `&quot;alt&quot;` on line 26 of `meHTML`. That needs a new `default_alt.htm` golden file, and the test file needs to include the settings header.